The per-level hit gathering and box decoding keep recomputing things they already know. A screened score's cell index gets split into row and column and rebuilt, and the value is read again by coordinates. The row of each distinct cell is worked out but then discarded. This should be cheaper on the hot path, and the row should stay available for later box work, with identical output.

Right now `keep` in gather_levels takes (y, x, k), rebuilds the candidate as y * width + x, and calls scores.value(b, y, x, k). In the contiguous plane case, for_each_element_passing already hands over the flat cell index `at`. That index gets divided and taken modulo by width, only for keep to multiply back and re-address the element. I'll add a `hold(cell, k, value)` that takes the level-local cell and a pointer to the element, and reads the score with fw::element_value. `keep` becomes a thin wrapper for the strided paths. The plane path passes `at` directly and computes the pointer as first + at * scores.bytes.

In level_boxes, the same division happens per distinct cell, and the row is thrown away. I'll compute y = cell / columns once, use cell - y * columns for the column, and store y in a new `cell_rows_` member beside `cells_`. It gets cleared alongside `cells_` and `cell_at_`, so the three stay parallel. Tests should check that hits and boxes come out identical for plane and strided score layouts, and for more than one level.